The C++ sources do not follow one consistent layout. Many lines in the INI reader run well past the column limit the rest of the project keeps to, for example the `ReadString` and `ReadInteger` signatures, the section-name parsing and the integer-range return. Some `#include` blocks are out of alphabetical order, and trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews harder. The goal is a layout pass that brings these files in line with the project's formatter settings, with no change at all to behaviour, messages or interfaces.

The INI reader works as it should. It turns UTF-16 input into text using the `unitAt` lambda. It parses `[section]` headers and `key=value` lines, strips matching quotes, cuts values to `kMaxValueLength`, and warns on stderr when a file holds no section. `ParseIniInteger` accepts decimal values within the signed 32-bit range and hexadecimal values over the full 32 bits. The problem is only how the code is laid out. Several statements are written on a single line far wider than the column limit used elsewhere. The files that change with this one show the same problems: include lists out of order (`text_helpers.h` before `password_cipher.h`, `db_row_reader.h` before `db_error_policy.h`, `<ctime>` before `<cstdio>`) and trailing comments that do not align.

I want the formatter's configuration to decide the layout, probably by running clang-format over the tree, rather than rewrapping lines by hand. A hand edit would fix the lines I notice but would drift again on the next change. A formatter pass gives one stable result that a CI check could enforce later. So the wrapping follows its rules. Long parameter lists break after a parameter and continue aligned under the first one. The long conditional in `ParseIniInteger`'s range return breaks at the `:` of the ternary. The quote-stripping condition breaks after `&&`. The `if (!hasSection_)` warning moves its statement onto the next line. String literals stay whole, so no message text changes.

Some edge cases need care. Reordering includes is only safe if every header is self-contained. I expect that to hold, but the build will tell me. Wrapping must not alter how expressions are grouped. In the ternary inside `ParseIniInteger` and the `littleEndian ? ... : ...` in `unitAt`, the parentheses already set the grouping, so the split only moves whitespace. The declaration of `first` and `second` splits across two lines but remains one declaration with the same types. In other files the formatter also folds a short `if ... return` back onto a single line. That reads differently but compiles to the same code.

The same pass reaches the database connection code, the control-request parser, the configuration readers such as `ReadPort`, `ReadPoolSize` and `ReadMonitoringWait`, and the fuzz harness for `TIniFile::FromText`. All of them should change in one go, so the history holds one formatting commit rather than many partial ones. Any files still not shown need to be checked as well.

No new behaviour needs a test, because there is none. The existing unit tests and the fuzz target should pass unchanged, and the build should produce the same diagnostics as before. What's worth pinning is that formatting stays clean. A check that runs the formatter in dry-run mode and fails on any difference would catch regressions, and I will consider adding it next.